The main window's name prompt and list rows are missing several behaviours. A delete confirmation should show no text field, offer a Delete button and confirm on Enter. Submitting an empty name should keep a naming prompt open. A capture with no name should get a sensible default that does not collide with existing traces. A right click on a list row should open a context menu for that row instead of the page's own menu.

Today the prompt header declares only the prompt component, the title and starting-text helpers, and submit_prompt, which acts on the open prompt with whatever text it gets. The field's text prop reads as though changes could be pushed into it. In fact only the starting text is taken, and I will document that. Deletions need different handling, so I am adding is_delete_prompt. The card then drops the field and shows Delete instead of OK, and the window can treat Enter outside a field as confirmation. submit_prompt gets a clearer contract: it trims the text, and an empty result leaves a naming prompt open and does nothing.

Captures are the one case where an empty name still means something. I am putting capture_name here as a pure function over the trace list, the source and the position, so it is easy to test. It returns the source name, or the name, a blank and n + 1 when the source already has n traces at that position. Tests should cover zero existing traces, several traces, and traces from other sources or positions, which must not count. The right-click entry point takes a MouseEvent, so this file needs the events header. The page's own menu has to be prevented by a blocking listener or prevent_default, which the comment states. Row components and the window state still need to wire all of this, and that needs a look.